The benchmark file defines its own helpers: a waiter that never waits or asks to retry, and a one-pass reader that sets the floor cost of reading the record file. Other benchmarks need the same waiter and the same floor measurement, so each would carry its own copy, and the copies could drift until they measure different things. The helpers should be defined once and shared by every benchmark, so that all comparisons against the floor use exactly the same baseline. Nothing else in the benchmarks should change.

Right now this benchmark file defines NoWaits in an anonymous spot at file scope. It is a RecordFileWaiter whose Wait returns true, whose ShowNotice does nothing and whose AskRetry returns false. Next to it is ReadRecordsOnePass. That function opens the record file read-only through SharedFile, reads all of its bytes into a caller-supplied buffer, and steps through it in kScoreRecordSize strides. For each full record it memcpy's the pupil, level and seconds fields from offsets 16, 18 and 20 and sums them. That sum is the "least reading can cost" floor the other measurements are compared against. The trouble is that the floor is defined inside one benchmark, so any other benchmark that wants the same baseline would have to copy it.

I'll move both into a shared header, record_file_floor.h, under a bench namespace. Here I'll pull them in with using-declarations, so the existing call sites keep their unqualified names and the benchmark bodies stay as they are. A using-declaration is better than qualifying every call because the body of this file doesn't need to change. The helpers have to keep their exact behaviour when they move: the same offsets, the same stop condition of at + kScoreRecordSize <= size so a trailing partial record is skipped, and the buffer still sized from f.Size().

Once the header includes what it needs, this file's own includes, such as the one for memcpy, probably still need a look. A reformat also touches the BM_NameListRebuild call, but its arguments are unchanged. To check the move, I'll confirm the benchmarks build and run, and that the floor benchmark gives the same checksum it gave before.